When the data files are read from one folder and written to another, they are copied over one at a time. A kill part way can leave the folder written holding the new options file beside missing or stale names, which a later run then takes for the player's pair. The copy should move both files as one unit, and the header comment should say so.

Today RassemblerFichiersDonnees loops over the options and names files. It copies each with fs::copy_file, and it removes a names file left in the folder written when the source has none. On an error it deletes both targets and returns the failure. A process killed between the two copies gets no such cleanup. The folder written can end up with options from one game and names from another, or options with no names. The next run would then treat that folder as the player's files.

I want the store's own replacement path to do the move instead. I read both files with LireFichiers and write them with RemplacerFichiers into the folder written. That path already finishes or undoes an interrupted replacement when ChargerOptions next runs. The header comment on DossierDeLecture should point readers to RemplacerFichiers. A read failure, or a refusal such as a read-only target, still leaves the files read where they are. A test should kill the process at each disk call and check that the folder written holds either the old pair or the new one, never a mix.